The journal code for backup transactions still goes straight to std::filesystem. It uses it to compare folders, to check whether the journal exists and to delete it. The rest of the install code is moving to the project's own filesystem layer, which handles paths the same way everywhere. The journal should go through that layer as well, so it behaves the same as the code around it. A failure to remove the journal must still be reported, not passed over.

Right now `is_same_folder` uses `fs::equivalent`, `read_journal` checks for the journal with `fs::exists(fs::symlink_status(...))`, and `remove_journal` calls the throwing `fs::remove`. The rest of the install code, such as `complete_restore` and the empty-folder cleanup, is moving to the helpers in the core fs headers. So the journal is one of the last places using std::filesystem directly. I'll swap in `same_file`, `entry_exists` and `remove_entry`, which means including the entry-status header.

`remove_entry` reports failure through an error_code instead of throwing. If I just dropped the error, a journal that can't be removed would go unnoticed, and the next run could replay it. So I check the code and throw `fs::filesystem_error` myself, which keeps the throwing behaviour of the old call. I should probably check whether `remove_entry` reports a missing file as an error; `fs::remove` did not. `entry_exists` must not follow links, to match the old symlink_status check. For tests, I want three cases covered: a journal left as a dangling link is still seen as present, two spellings of the same game folder still count as the same folder, and a failed removal throws.